The frame rate we pass to ffmpeg for a video track is worked out as frames over the media duration, so it comes out skewed or as an odd fraction. We want the track's real picture interval and rate, so composed clips keep each camera's true timing.

Right now VideoTrackShape holds frames from stsz, plus ticks and timescale from mdhd. rateText reduces frames × timescale over ticks. That is an average over the whole media duration, not the spacing between pictures, so it can drift from the intended rate, for instance 30000/1001. The time-to-sample table already records each sample's duration, so I replace frames and ticks with pictureTicks. It is taken from the stts run with the largest count, and runs whose delta is zero are skipped. rateText becomes timescale over pictureTicks reduced by their gcd, empty when either one is zero. A new pictureSeconds returns the interval, or 0 when the timescale is zero.

Callers probably rely on pictureSeconds in the clip code, for cut leads and for ending on the first camera's last picture. Any code that still reads frames or ticks needs a look. Tests should check that a 1001-tick step at 30000 gives "30000/1001", that the longest run wins over a short last sample, and that a missing stts gives empty text.